While a player types into the quick name filter and a pool filter is active, the pool should show only cards whose names contain the typed text. Today a filter that joins conditions with OR lets cards of any name through, because the name test binds to only part of the filter.

At present nameFilterCondition appends " AND NAME LIKE '*…*' " straight after the stored WHERE text. For a filter like "WHERE [StFeuer] >= 3 OR [Kartenart] = 'Artefakt'", AND binds tighter than OR, so the name condition only narrows the last alternative. Cards matching the first alternative show up whatever their name. The fix is to put the filter's condition in brackets. When the trimmed text begins with WHERE, matched case-insensitively and followed by a non-alphanumeric character or by nothing, I strip the keyword, trim the rest, and build "WHERE (cond) AND …". The word-boundary check keeps something like WHEREFORE from being read as the keyword. If the text does not start with WHERE, I fall back to the old concatenation rather than guess at its shape. The empty-where and empty-name paths stay as they are.

The expected strings change, for example "WHERE (FREI = TRUE) AND NAME LIKE '*Dra*' ". Tests should check that result, a lowercase "where" with OR, and a pool-level case where every row shown carries the typed name. The header comment should also say the condition now sits in brackets.